Binary LDAP attribute values in the property rows get their leading and trailing blank bytes cut off before Base64 encoding. A certificate or photo that begins or ends with such a byte therefore decodes to different data. Binary values should encode every octet so the decoded value matches the original.

Right now BuildPropertyRow runs the raw octets through TrimView before it encodes them. For text that is fine. For a binary value it strips any bytes of code 32 or less from both ends, so a value such as 0x20 0x30 0x82 0x20 becomes Base64 of only the middle two bytes. The Size field is still computed from raw.size(), which makes the row inconsistent with itself: it reports 4 octets but the Value decodes to 2. The cause is treating blank bytes as padding when in binary they are data.

The fix is to pass raw straight to EncodeBase64 in the binary branch and keep the trim for text values only. The comment on the TPropertyRow Value field needs to say the Base64 covers all the octets. The existing test should expect Base64 of all four bytes and also decode Value to confirm that it round-trips to the exact original bytes, including the blank ends.